Several modules each make their own raw POSIX filesystem calls (stat, realpath, mkdir, mkdtemp, rmdir) instead of going through the shared filesystem layer. This duplicates logic and platform details in many places. File status, path resolution and private folder creation should each live in one place, and every caller should use that place.

Right now this file reads a source's size and modification time by calling ::stat itself and pulling st_mtim apart. It also keeps a private real_path built on ::realpath and owned by a unique_ptr with std::free. A mail module carries a similar private make_private_path. Each copy repeats platform detail, and the local real_path skips the path_usable check the filesystem layer applies. I'm moving these to the fs layer as file_status and a shared real_path. The fs versions go through stat_path and path_usable, so behaviour there stays uniform.

In stamp_of I keep the same contract: nullopt when the entry can't be read, otherwise size plus mtime seconds and nanoseconds. The only difference is that the values now come from the FileStatus fields. The local real_path goes away, but the folder-containment helper below it still calls real_path. It should now bind to the fs declaration, and I need to check it still resolves there. After that, <cstdlib> and <sys/stat.h> aren't needed here. A test should confirm that stamp_of still gives nullopt for a missing path. It should also confirm that changing a file's size or mtime changes its stamp.